The sources are formatted with a line width narrower than we now want, and const placement is inconsistent: some files write `char const*` and `std::string const&`, others put const first. Short calls get split across lines for no reason, and the backslash columns in the CMPI helper macros follow the old width. I want the whole tree reformatted to the wider width, with const written before the type everywhere. This should be a pure formatting pass with no behaviour change, so that later diffs aren't full of formatting noise and reviewers see one consistent style.

This header wraps CMPI broker and status operations in macros: CMSetStatus, CMSetStatusWithChars, the CMNew* constructors, CMTraceMessage and the CB* up-calls. The multi-line ones are do/while(0) blocks or parenthesised expressions, with line-continuation backslashes aligned to a fixed column set by the old line width. Some, such as CBEnumInstances, are wrapped onto a second line only because the single-line form was too long for that width.

What's needed here is purely layout. Once the column limit is raised, the formatter moves every continuation backslash out to the new right margin. It also joins any macro whose one-line form now fits. CBEnumInstances fits and becomes one line. CMTraceMessage and CBInvokeMethod are still too long, so they keep their split and only their backslashes move. The macro bodies, argument order, the NULL check on the status pointer and the do/while(0) wrapping stay exactly as they are. The tokens don't change, so the expansions stay the same.

I'm doing this by rerunning the project formatter with the new settings across the tree, not by hand-editing selected lines. Hand edits would drift from what the tool produces and get undone on the next run. So the rest of the change comes from the same pass. In the test sources, east-const spellings like `ObjectPathData const&`, `Response const r` and `char const*` become `const ObjectPathData&`, `const Response r` and `const char*`. Long EXPECT_EQ calls and initializer lists in the association descriptors get rejoined where they now fit. Those string tables keep the same elements in the same order; only the line breaks change. The formatter configuration itself probably needs updating too: the column limit and the qualifier alignment setting. I still need to check where that lives and whether CI runs a format check that has to agree with it.

There are two edge cases. Macros are the main risk: a backslash that isn't the last character on its line, or a join that swallows a continuation, would break preprocessing in a way the compiler reports far from the cause. So I'll check that every continued line still ends in a backslash and that the closing `while (0)` lines are intact. In the string tables, adjacent literals must keep their separating commas so nothing gets concatenated by accident.

No new tests are needed, since nothing observable changes. The existing suite is the check. The provider tests compare exact trace texts, error messages and the order of association pairs. If they all pass, and a format-check run reports no differences, the pass kept behaviour the same.